The double-files report is slow on large logs. To find a handful of duplicate checksums in a new log of around a million rows, it sorts the entire log by checksum and path first. I want the report to find its groups much faster when few checksums repeat. Its output must stay exactly the same: the same groups, in the same order, with the same paths within each group. That includes logs whose checksums were hand-edited into upper case, where the current grouping of neighbours that are equal ignoring case has to be reproduced faithfully.

Today Compare_GetDoubleFiles copies the layout into the result and sets the path column as secondary sort key. It then sorts the whole of output_grid_ by checksum in ascending order. After that it walks the rows, extending a run while CompareNoCase says the next checksum equals the run's first one, and copies every run of two or more rows into the result. The cost is the full sort: every row is ordered even though only rows whose checksum repeats can ever land in the report.

The obvious shortcut is to hash the checksums, keep only the rows whose hash occurs more than once, and sort just those. I would add a helper, RowsWithRepeatedChecksum, that collects (hash, row) pairs and sorts those cheap pairs. It keeps every run of equal hashes of length two or more, then sorts that small candidate set exactly by checksum and, for ties, by path under kPathCollation. Hash collisions only add a few candidates whose checksums differ. The existing neighbour walk with CompareNoCase rejects them, because after the exact sort they are not equal to their neighbours. So I keep that walk, but drive it through an index vector, order, and copy order[i] instead of a row number.

Case is the catch. The hash works on exact text, while the report groups ignoring case. The current order is an exact sort, in which upper-case hex digits come before lower-case ones. So an upper-case checksum and its lower-case twin need not be neighbours, and the neighbour walk then gives something other than true case-insensitive grouping. Hashing a lower-cased copy would find more pairs than the report does today and change its output. I would rather not silently redefine the report. So the helper scans each checksum for a character between 'A' and 'Z', and on the first one it returns false with the vector empty. The caller then falls back to the old full sort and fills order with 0 to RowCount-1 via std::iota. When no upper-case letter is present, equal ignoring case is the same as equal, and the fast path produces the same runs.

Order within the output has to match. With the fast path, groups come out in exact checksum order and rows within a group in path order. This mirrors SortRows on the checksum column with the path column as secondary key, assuming SortRows compares exactly and the path key uses the same collation as kPathCollation. I still need to confirm both in the grid code. A side effect is that on the fast path output_grid_ is no longer reordered. Any later report that quietly relied on the grid being left sorted by checksum would notice, so I need to check the callers of PrintPathReport and the other Compare_ functions. The helper also needs a declaration in the COrvane class, plus the includes for algorithm, functional, numeric, utility and vector.

Edge cases include an empty grid, where both paths yield an empty order and nothing is copied. Rows with empty checksums are handled the same way as before, since their hash is shared. Another is a log where only one checksum, anywhere, is upper-case, which sends the whole run down the slow path. That is acceptable, because such hand edits are rare.

Existing double-file tests cover the fast path, including carried rows. A new test should mix upper-case copies of checksums from an input log with lower-case ones in the scanned tree. It would compute the expected groups by a model: sort all (checksum, path) pairs exactly, then group neighbours whose upper-cased checksums match. The report header count and the blank-line-separated groups should then match exactly.